The wave index that the image carries in ".waveforms" is still written through Boost property trees, while the rest of the metadata uses the project's own JSON dialect. The index should be produced without Boost, in that same dialect. Its output and its entry fields must stay as they are today.

Right now waveIndexEntry builds a boost ptree and puts eight string fields into it: name, filename, function, channels, marker_bits, length, timestamp and play_config. waveIndexJson collects one child per wave that is loaded and has samples, adds them under "waveforms" and serialises with write_json. That is the last Boost dependency in this code. I'll make the entry a plain struct whose fields follow the index order, and write it out with StringTreeJson field by field. A ptree with no children writes as an empty string, not as an array. So when no wave qualifies, I emit value("") and only open the array once the first entry turns up. I need to check that finish() still ends with the line feed that the header promises.

The struct changes the caller API. The entry-fields test reads get<std::string>("marker_bits") and "channels" today. It should read the markerBits and channels members instead and expect the same strings. The same goes for any other caller of waveIndexEntry, which still needs a look. A test of waveIndexJson should pin down both the empty case and the exact byte output for a few waves.